When several updates finish at the same moment, for example the parallel workers of `update --all` or two `update --each` runs, a new history file can end up with its header written more than once. Writers of the history must take turns, so a new file gets exactly one header whichever writer comes first.

appendHistory opens the history file for appending, checks its size with fstat, and writes the header only when the file looks empty. Two programs that finish together can both see a size of 0 before either writes, so both write the header. Appending alone does not prevent this, because the check and the write are separate steps. Taking an exclusive flock on the descriptor right after opening, and before the fstat, makes each writer see what the previous one wrote. The lock is retried while it fails with EINTR. If it fails for any other reason, as on a file system without locks, I fall through and write unlocked, as the code does today, rather than failing the record.

The test opens the file itself and holds LOCK_EX. It then starts appendHistory on a thread and checks that the thread is still waiting after 300 ms. Next it writes the header plus a "first" row and closes the file, which releases the lock. It expects no error and three rows: one header, "first" and then "second" in the result column. That shows the second writer saw the first writer's header and did not add another.